Field readings typed or pasted into the field data window (infiltration and advance tables) are lost when a lesson is saved, and opening a lesson file does not bring any readings back into those tables. A lesson should carry its field readings. Opening one should fill both tables, and opening one without readings should clear them. Saving should store the tables as they stand, with depths always in millimetres even when the table is displayed in centimetres.

Today MainWindow::openLesson hands the document to openLessonDocument and shows the evaluation, and lessonSnapshot builds a document without asking FieldDataView anything. The field tables live only in the dialog, so they are never written to the file and never restored from it. The lesson file side probably already has, or needs, a FieldSheets value and the fieldSheetsOf and setFieldSheets accessors. That needs a look in lesson_file.

In FieldDataView I'll add sheets() and setSheets(). sheets() reuses the existing readings() parser for each table. A table with a bad cell, or with nothing typed, yields no readings, so a half-edited sheet is never saved as garbage. If the depth unit combo is on centimetres (index 1), the infiltration depths are multiplied by 10, so the file always holds millimetres. setSheets does nothing when there is no dialog yet and both sheets are empty, which avoids building a dialog for lessons without field work. Otherwise it builds the dialog if there is none yet, resets the unit to mm, and fills both tables through fill(), which also refits. An empty sheet then clears its table, which covers opening a plain lesson after a field lesson. openLesson calls setSheets, and lessonSnapshot calls setFieldSheets.

To exercise this I'll add a tenth example lesson with field readings, so the example-count test goes from 9 to 10. The view test should pin down several things: the readings read from that file match the tables after opening, the snapshot round-trips them, switching to centimetres still reports millimetres, and opening a lesson with no readings empties the tables.